Two session types, the client sessions and the news sessions, each carry their own copy of the closing-drain loop: drop what the peer still sends, up to a byte bound or a deadline. The copies can drift apart. One shared behaviour is wanted, so both close connections the same way.

Today `continueDrain` for `sessionClient` reads into a static 4096-byte scratch buffer until `drained` reaches `limitsOf(s).drainBytes`. On WouldBlock it returns and waits, unless `now >= s.drainUntil`, in which case it ends. Any status other than Moved ends the drain too, and in every ending case it calls `finishClose`. The `NewsSession` version has the same logic, only with a `char` buffer instead of `uint8_t`. Two copies means a fix to one can silently miss the other.

I am moving the loop into one free function in the shared header. It takes the socket, a reference to the drained counter, the limit, the deadline and the current time, and returns true when the drain is over. Each `continueDrain` then calls `finishClose` only on true. I prefer plain parameters over a shared session base, because the two session classes are probably unrelated. A test should check four things: WouldBlock before the deadline returns false, WouldBlock at or after the deadline returns true, a peer close or error returns true, and reaching the byte bound returns true with `drained` updated.